When level data is computed from sound that is already in memory, the frame feed still copies each stretch of samples through its reader into its own buffers before converting them. The feed should read the channel samples directly from memory when they cover the stretch. That saves the copy and makes level computation faster on large sound data.

Today TFrameFeed::fill always calls FRead into FLeft and FRight and then converts from those vectors into FBuffer. TLevelComputer builds the feed from SoundDataReader over Source.Data, whose Channels already hold the int16 samples. So every block is copied once for nothing. I want the feed to accept optional pointers with counts for the left and right arrays, stored as a plain member and set after construction. The owner promises the arrays live as long as the feed. I prefer this to replacing the reader callback, because the reader still has to serve any stretch past what the arrays hold, and other users of the feed keep working unchanged.

In fill, I take the arrays only when Left is non-null and `to` is within LeftCount. When the right channel is needed, `to` must also be within RightCount. Otherwise I fall back to FRead. The conversion loops then read through l and r pointers in place of the vectors.

Edge cases I need to handle:
- A mono source has an empty second channel, so Right is null. I have to check how channelOf picks a choice there, so that Mix or Right is never asked of a null pointer.
- The Left-only case must leave r unused.

A test should compare the buffer filled from the arrays against one filled by the reader, for Left, Right and Mix. It should also cover a stretch that runs past the array length, where the reader must be used.